When a faded picture (an alpha-only colour matrix over a real picture, not a colour chain) feeds a source-over or screen blend, the faded picture is written out as a full tile and then read again. I want the blend to apply the fade itself as it reads. That saves a pass over the pixels and keeps the output the same.

Today BlendNode takes its source as is. A fade is a ColorMatrixNode with only an alpha scale. When it feeds a source-over or screen blend, the fade is evaluated into its own tile first, and the blend then reads that tile. When the faded input is a real picture, that is a whole extra write and read. When the input is the end of a colour chain, the fade fuses into the chain for free, so I leave that case alone. To tell the cases apart, I skip identity stages below the matrix and check isPointStage.

Here is my plan. The header gains a sourceScale_ member, defaulting to 1. The constructor replaces a qualifying fade with its input and stores the alpha scale. The evaluate loops multiply every source channel, premultiplied, by k. For source over, 1 - sa uses the scaled alpha. For screen, every channel is scaled the same way. I keep the k == 1 loops unchanged as the fast path. Multiply is excluded.

I still need to check one thing. The extent is computed from the original source, but setDomain now reads the unwrapped input, so I have to confirm the fade leaves the domain unchanged.

Tests should compare a faded picture blended with source over and with screen against the unfused result. They should also check that a fade at the end of a colour chain, and a multiply blend, still go through the old path.